The MP4 / MKV / WebM page needs a way to grey out individual codec entries in its drop-down lists. An entry should be greyed when the chosen container cannot hold that codec, or when the installed FFmpeg lacks its encoder. A tooltip should say why. Without this, users can pick settings that fail only once conversion starts.

This helpers file already has small combo utilities such as FillCombo, which replaces items and keeps typed text. Nothing here can disable or explain one item, though. The video and audio panels need that to mark codecs unfit for the container ("This container cannot hold H.264 / AVC.") or missing from the encoder list ("The installed FFmpeg has no libx265 encoder."). I'll add MarkComboItem(combo, row, why), declared in the header. It enables the item when `why` is empty and disables it otherwise, and sets the tooltip to `why` in both cases, which clears a stale reason. QComboBox's default model is a QStandardItemModel, so I qobject_cast to it and reach the row's QStandardItem. I prefer this to hiding or removing items, because removal would shift indices the settings rely on, such as mvH265 and maAac.

If the model is not a QStandardItemModel, or the row is out of range, the function should do nothing rather than crash. The tests should check that after switching to WebM the H.264 item is disabled with its container tooltip. They should check that Matroska re-enables it and that a missing encoder greys H.265 with the encoder's name.